A setup file built by tsarin-pack carries no checksum. If a byte of a stored file goes bad, `tsarin-pack test` still reports OK. A compressed file is caught only when the damage happens to break decoding. `tsarin-pack list` is also hard to read. It prints each file's raw size field, which for a stored file shows up as a negative number, and it gives neither the installed size nor anything to compare against other tools.

Setup files should carry enough to verify every file's content and the archive as a whole. `test` should check it. `list` should show each file's installed size, the bytes it takes in the archive and a CRC-32 matching zip and gzip. Older setup files must still pass `test`.

Today `RunList` walks the entries with `ArchiveReader`. For each file it prints the name, "stored" or "compressed", and `e.sizeField` cast to long. That field is the archive's encoding, not a length, so a stored 3000-byte file appears as -3000. The totals add up `e.dataLength` into "data bytes", which is neither the installed size nor clearly labelled as packed size. `RunTest` prints whatever `TestSetupFile` reports: entries read, names checked, compressed streams decoded. Nothing records what the content should be. A flipped bit in stored data, or in a compressed stream that still decodes, goes unnoticed.

The entries' own layout belongs to the setup's reader, so I won't touch it. Instead I'll put an integrity record after the end entry. It holds the length and CRC-32 of the span from the marker to just past the end entry, then one CRC-32 per file in archive order. The setup presumably stops reading at the end entry, though that needs a look to confirm trailing bytes are harmless to it. The record starts with a magic value, so a reader can tell it apart from nothing at all (an older build) and from a signature's certificate table appended later. That gives three states rather than two: none, present and damaged.

For `list` I want the per-file CRC to be of the installed content, the same value zip and gzip give. That means a compressed entry has to be decoded, not just measured. A shared helper will return the installed length and CRC. If it fails, `list` reports the entry using the same naming as `test`, with the enclosing directory, and exits 1 rather than printing a wrong line. To track that directory I keep the last directory entry's name as I walk. The reader needs to expose its position after the end entry so the record can be read from there. The decoder run and `CheckCompressedData` also need to hand back the CRC of what they produced.

The new per-file line is: kind, name, installed size, how it is stored, the packed `dataLength`, and the CRC as eight hex digits. A header row above it names the columns. The totals give installed bytes and packed bytes separately, the marker offset, and whether the record is "yes", "none" or "damaged". A damaged record does not fail `list`, since `list` only describes the file. `test` is where it counts. `test` should say which case it checked: the record and every CRC matched, or no record was present and it checked by decoding only. An empty file gets CRC 00000000, and `test` must accept it. Installed sizes and the totals print through unsigned long long so large files don't truncate.

Beyond this file, the build side needs to append the record: CRC over the span, plus the collected file CRCs. `ArchiveTotals` gains a flag for whether a record was there, and `unpackedBytes` is now computed for every run, not only by `test`. The usage text for build, list and test must describe the record, the new columns and the fallback for older files.

Tests should pin down several things:
- After a build, the record parses as present and ends exactly at the end of the file.
- The record's span length equals end minus marker, and its span CRC matches one computed independently.
- The file CRCs equal the CRCs of the read-back contents.
- `list` prints the expected columns, including a known CRC for a one-byte file, 00000000 for an empty one, the installed-byte total and "integrity record: yes".
- `test` mentions the CRC match.
- Flipping a single byte in stored data or in the record makes `test` fail and name the entry or the record.